The mesh tool's summary line gives no sign of whether the extracted mesh is closed. Its extraction stops at a band around the data, and where the zero set meets the box the mesh is left open. Users need watertight meshes for downstream use, and need the summary to say so. The help should document the new behaviour.

Today the summary line reads "N triangles, 1 component, resolution 20, …". The help describes a "Band rule": the surface is searched only in blocks of grid cells near finest-level centres, and sheets away from the data are skipped. Nothing reports open edges, and surfaces hitting the box stay open. I plan to count boundary and non-manifold edges through the edge topology of the written mesh. The summary will say "watertight" when both counts are zero. Points beyond the box will count as outside, so the box faces close the mesh. I am choosing this instead of just widening the band, because the box still cuts the surface. An opt-in --require-watertight flag will make an open mesh an error with status 1 and no mesh. The help text loses the band paragraph and gains "Tracing:" and "Box rule:" paragraphs.

In this test file, the summary check must pin " triangles, 1 component, watertight, " and, separately, " evaluations, resolution 20, ". Presumably an evaluations count now sits before the resolution, which is worth confirming in the summary formatter. The help check should look for "Box rule:" in place of "Band rule:". The one-line and empty-stdout checks stay.